The mail-confirm test clears a Gmail preset's entry starting at a hard-coded byte offset, 72. If the mail entry layout moves, the test silently checks the wrong bytes. The offset should come from the layout definition so the test tracks it.

In the MailConfirm test, the expected entry is built from a preset row. For any choice other than the relay, the tail of the entry is zeroed before the typed fields go in. For Gmail, zeroing starts at byte 72. For the other choices it starts at 0. That 72 is a bare number. It probably marks where the account field begins, so Gmail's server block is kept and everything from the account onward is cleared. The number duplicates what the layout already knows, and it breaks quietly if fields shift.

I'll use mail::account.offset, the same kind of field reference the test already uses with mail::secureType. The non-Gmail start of 0 and the secure-type handling stay as they are. The profile JSON test has the same problem with its hard-coded 264 entry width, which becomes ref::operator_().width. The expected bytes don't change, so the existing cases should still pass. Any other hard-coded widths or offsets still need a look.